Importing Metos weather fails or misreports units when a station labels metric sensors unusually, such as precipitation in "l/m2" or "mm/d", a blank unit, or odd capitalisation like "°c". Such stations should import cleanly as metric rather than being rejected as mixed units.

The importer reads the temperature and precipitation sensor units from the cidistationsensors_Get reply and decides whether the station is metric or English. It probably refuses a station whose two sensors seem to disagree. It looks like any unit string it does not recognise is treated as "not metric", so a station with "C" and "l/m2", or with a blank unit on one sensor, ends up counted as mixed. The safer rule is to ask only whether each unit is clearly English (Fahrenheit or inches). A unit that is not English counts as metric. The check should also ignore case, so "°c" and "L/M2" are accepted. That is simpler than keeping an ever-growing list of metric spellings.

I want a test that loops over several pairs: "C" with "l/m2", "C" with "mm/d", "C" with an empty unit, an empty temperature unit with "mm", and "\u00B0c" with "L/M2". Each pair runs against a stub server that returns one day of precipitation. The test checks that GetWeather succeeds and that Weather.Metric is true. A real mix, such as Fahrenheit with mm, should still be rejected, and the existing tests probably already cover that.